In the NRLMSISE-00 model, a call to gtd7 or gts7 that asks for anomalous oxygen alone (mass selector 17) above 450 km returns the wrong temperature in t(2). It returns whatever an earlier call left there. That is 0 K if it is the first call of the process, and 206.9 K after a call at 100 km, where the true value at 600 km is 1250.1 K. t(2) should be the temperature of the atmosphere at the requested altitude for every valid selector, whatever calls came before.

In thermosphere, t(2) is filled as a side effect of evaluating the N2 density profile, and that evaluation only happens up to its limit (ml[5]). Other selectors still reach that profile and so set t(2). Anomalous oxygen alone above 450 km does not: the only profile it evaluates is the hot-oxygen term in d[8], which uses the hot population's own temperature (tho) to build a scale height. So nothing writes t[1] for that case, and the output keeps the value from an earlier call.

The fix is to take the temperature directly in the hot-oxygen branch when m is 17 and z is above ml[5]. I would call densu_at at z with the neutral arguments just to get the temperature into t[1]. z is above za there, so this gives the Bates value that every other species call gives, without touching any node. I use !(z <= ml[5]) so that a NaN altitude also takes this path rather than leaving t unset. I considered forcing the N2 step for selector 17, but that computes a density nobody asked for and could disturb the state other calls depend on. The hot oxygen's 4000 K must never reach t. The header notes for gts7 should state that t(2) is the atmospheric temperature for every valid selector, 17 included.

The test should cover gtd7 and gts7 at 100, 300 and 600 km. For each valid selector (0, 4, 16, 28, 32, 40, 1, 14, 17, 49) it first makes a call at a different point: another day, 85 km and another latitude. It then presets t to -1 and checks that both t[0] and t[1] equal those from a mass-48 call at the same point. A temperature left over from the earlier call would then show as a mismatch.